The element parameters dialog changes the element it is editing while it is still open. Picking a material writes the new density at once, and "oblicz" writes every field before computing the weight. A cancelled run only comes out clean because the dialog tries to undo these writes, and that undo is skipped in some cases. The dialog should leave the element alone until the user confirms, and then hand the confirmed values back to whoever opened it. The fin page should also start with the same sizes a new fin set gets.

Today TFormParametry holds a mutable element pointer and writes into it in three places. apply() calls WriteFields with enteredFields() when OK is pressed and also when bObliczClick runs. seMaterialChange sets element_->Density directly. Each of these sets elementTouched_. reject() then tries to restore the element: it writes shownFields_ back, but only when the element was touched, a snapshot exists, and element_ still equals the shownElement_ captured in FormShow. If any of those guards fails, a cancelled dialog leaves a density under the old material's name, or values from "oblicz" that never passed OK's checks. On top of that, the redraw callback is fired from inside btnOKClick.

The cause is that the dialog's scratch state is the element itself. I don't want to make the restore more reliable. I want the dialog to never write at all. So element_ becomes const, and the dialog keeps an edited_ ElementFields. setElement seeds it from FieldsOf, and FormShow seeds it again from the snapshot. The material change only updates edited_.density. enteredFields() starts from edited_ instead of re-reading the element, so the density chosen in the combo box carries through. For "oblicz" I need a weight computation that takes the element plus a set of fields without mutating anything; ComputedWeight(e, fields) fills that role. On OK the dialog stores accepted_ and accepts. Cancel then needs no restore, so elementTouched_, shownElement_ and apply() all go away.

I also replace the class-name comparisons against "TStatecznik", "TBalast", "TStozekSciety" and "TEngine" with KindOf(e) flags. That lets me drop the dynamic_cast to TStatecznik and the FinSet include; the fin sizes come from the fields struct anyway. The hard-coded fin page starting values (90, 50, 50, 40 and three fins) should come from NewElementFields("TStatecznik"). That way the page shown before any fin set and a freshly created fin set agree. The spin box's initial 3 passed to MakeSpin stays as it is.

Callers have to change with this. The insertion code currently reads dialog_.seA through seD directly to build a fin set before asking. I give it withFinSizesShown(fields) instead, which overlays the four fin sizes. After an accepted run on the already-inserted fin set, the caller writes acceptedFields() into it before recording the step, so the step shows the final caption. For other kinds the caller builds the new element's values from acceptedFields() rather than from the proposal. runDialog can then take a const element. The editing command and the tests should write accepted fields on QDialog::accepted and redraw there, since setRedraw no longer fires from inside OK. With callers no longer reaching into the widgets, tests probably need a helper that reaches the controls.

A few edge cases matter. With no element, FormShow clears edited_ and accepted_ and returns, and btnOKClick leaves accepted_ empty rather than calling enteredFields on a null pointer. setElement also resets shownFields_, so a stale snapshot never survives a switch of element. In fresh mode the weight shown is computed from the fields without touching the proposal.

Tests should pin down several things. After changing the material and pressing "oblicz", a cancel leaves the element exactly as it was handed in. An OK returns the entered values, including the density of the chosen material, and the accepted handler writes them and redraws once. The fin page's starting sizes match a new fin set's. An inserted fin set confirmed with a new caption ends up as one history step carrying that caption.